The decode command allocates its sample buffer as the full block length times every channel in the input file. With a long block size and a file that has many channels, that one buffer can reach gigabytes, so decoding fails or uses far too much memory, even though only one stereo pair is ever used. Memory use should stay modest whatever the block size and channel count. The per-block CSV output must stay exactly as it is now.

Right now runDecode sizes `frames` as framesPerBlock × channels. It fills that buffer with one sf_readf_float call per block, copies the chosen pair (columns `first` and `first + 1`) into the int16 `stereo` buffer, passes it to decoder.processBlock and prints a row. The interleaved read buffer holds every channel of the file even though only two are kept, so its size grows with both the user's block length and the file's channel count. The `stereo` buffer only grows with the block length, because it holds two channels.

I'll leave the block structure alone and split the read. The read buffer is capped at min(framesPerBlock, 4096) frames. Each block loops, reading up to that many frames or whatever is left of the block, and writes the pair into `stereo` at a running index `got` until the block is full or the file ends. The decoder still gets whole blocks, so positions and rows stay the same. Cutting framesPerBlock itself would change the output, and that is not acceptable. I need to add `<algorithm>` for std::min.

Edge cases come next. sf_readf_float can return fewer frames than asked before EOF, so the inner loop keeps reading until a read returns zero or less. The outer loop ends only when a block gets nothing at all (`got == 0`). A partial final block is still processed with 2 × got samples, as before. A test should decode a multichannel file whose block length is above 4096 frames and does not divide the file length evenly. It should check that the rows are the same as a single-read decode, including the short last block, and that a non-zero pair index picks the right channels.